A killed script can stay stuck in a string pattern call for far too long. The kill check comes after a fixed number of matcher steps, but a single step can scan a huge bracket class or compare a very long capture. Kill requests should take effect within a second whatever the pattern, and results and error messages must stay exactly those of Lua 5.3.

Today MatchState counts steps in an unsigned `steps`, and step() calls checkKill() whenever the low 16 bits wrap to zero. Every step costs the same, so the time between checks depends on how much work one step does. A step that reads a bracket class of a megabyte, or compares a back-reference against a long capture, can make 65,536 steps take seconds. classend walking a long class to find its ']' is also work with no check in it. I am changing the counter to a signed `work` remaining until the next check. step() now takes an amount, with a default of one, so a class scan or capture compare can charge its own length. When `work` drops to zero or below, checkKill() runs, and checkKill() also resets the count. I need to confirm that it actually does the reset.

Charging the length is not enough for one scan that is huge by itself. So in the matcher, classes and compares longer than a piece are read a piece at a time, with a kill check between pieces. The long-class path is a separate noinline function, so that ordinary classes pay nothing extra. Tests should kill a find over a long class, a gmatch with a long complemented class, and a long pattern tried at every position. They also need to pin down that results and errors still match the library for items that cross piece boundaries: lengths near 1<<20, '%d', ranges, a missing ']', a trailing '%', frontier patterns, and long %1 compares.